Asking a table for its first or last matching record, or any few rows from one end, makes SQLite read and sort every matching row even though only a handful are used. That wastes time on large tables. It should fetch only about as many rows as are needed, and still get the right answer when the current action has removed or changed rows.

Today `TableState::scan` builds "SELECT rowid… FROM records" with the where clause and, for `ScanOrder::Sql`, an ORDER BY rowid (DESC when reversed). It has no LIMIT, so SQLite sorts the whole match set even when the caller passes a small `limit`. Appending a LIMIT lets SQLite keep only that many rows while it sorts. I add it only when the order is Sql and `limit >= 0`, which I take to be how a bounded scan is asked for. I leave the other orders alone because the order they return rows in is not SQLite's, so a LIMIT there would probably pick the wrong rows.

The catch is that rows in `removed` and `changed` are passed over later in the scan. A plain LIMIT of `limit` could then return too few rows, or none. So I ask for `limit + removed.size() + changed.size()`. That is enough even if every pending row sits at that end, and it stays small. A test should remove and change rows at the front and the back, then check that first and last skip past them. It should also check they return nothing once every match is gone, and that last() with no where clause still works.